When --z-column is given and some contours lack a number in that column, those features quietly get a missing height instead of a real one. Only the case where no feature has a value at all is reported. Each feature without a value should be refused with a clear error that names which feature it is, so a bad height never gets into the surface.

Right now, when request_.z_column is set, z_of returns quiet_NaN for any feature whose feature_.z is empty. The only check is in finish(), which throws if any_z_value_ was never set, meaning no feature at all had a number. A layer where most contours have heights and a few don't gets past that check. Those few vertices then carry NaN into whatever comes next. The comment I'm adding warns against one tempting alternative, defaulting to 0, which would bend the surface down to sea level. Silently dropping the feature would hide bad data too. So I'll throw an InputError right at the point where the height is needed.

To make the message useful, I'll swap the any_z_value_ flag for a features_ counter. It goes up in begin_feature and is 1-based, so the message reads "feature N". Once every feature with geometry is checked, the finish() check for "no feature has a number" is redundant and goes. One edge case: a feature with no coordinates never calls z_of, so a missing value there is not reported. Tests should cover one feature without a value among several good ones and check that the error names its index and the column.